Two clips in the frame-accuracy tests still don't behave like ffmpeg. In the fragmented MP4 clip (frag_keyframe+empty_moov), going to the end lands four frames early and the reported length is short. In the variable-rate clip, where frames alternate 40 and 60 ms, the end seeks one nominal frame before the length, and that is before the last frame, which is shorter than nominal. Both cases are marked "not yet", and the fragmented clip is exempt from the length check. The end and the length should match ffmpeg's for both clips, so users see the real last picture and the real duration.

Today the case table flags both clips as not ready. The "fragmented" case passes false for its end check with a comment saying the end lands four frames early. The "variable_rate" case also passes false for its end, with a comment about seeking one nominal frame before the length. On top of that, the test body skips the duration comparison when `c.end` is false, `c.fps` is 25 and the clip's file name is "frames_frag.mp4", using `QFileInfo` only to get that name. That skip is fragile and hides a real fault.

There are two causes. For fragmented MP4, qtdemux takes its length from the fragment index, and the last entry there is the start of the last fragment, not its end. So the length, and the end worked out from it, come up short. The timeline code already measures the length from time stamps near the end for MPEG and Flash streams, so the fix is to measure it the same way when qtdemux is in use and the file's top-level boxes contain a 'moof'. For variable rate, the end is computed as the duration minus one nominal frame. When the last frame is shorter than nominal, that point falls before the last frame starts. The navigator needs to step on to the last frame after a seek to the end, and then use that frame's start as the end.

With those fixes in place, I let both cases take the default for the end check. I remove the file-name special case in the test body, and with it the `QFileInfo` include, which nothing else needs. The comments change from "not yet" to explaining why each clip is hard. For the fragmented clip, the length comes from the fragment index. For the variable-rate clip, the last frame lasts 40 ms, not the nominal 50.

The test should now check two things for both clips. Pressing End must show ffmpeg's last picture. The displayed duration must match ffprobe's, within the case's `lengthFrames` tolerance (the default for these two) plus 1e-3 seconds. The variable-rate case keeps false in its first flag, and I leave that untouched.